Saving and loading the settings file misbehaves in a few ways. Two copies of the program running at once write through the same temporary file, so one can move the other's half-written file into place. Saving through a symbolic link turns the link into a plain file. Each bad settings file set aside on load overwrites the one set aside before. A file with lone LF line endings loads on Linux but not on Windows. Lines whose bytes the code page cannot decode are loaded, then written back changed on the next save. All of these should be fixed.

Today WriteWhole takes a fixed temporary name (kSettingsTemp) from its caller. It writes the bytes there, flushes them, and uses Replace to swap the temp over the settings file. Because every instance uses the same temp name, two running copies can write into one file, and one can rename the other's unfinished file into place. That is exactly what the write-then-swap was meant to stop. Replace also works on the name it is given. If the settings file is a link, the swap puts a regular file where the link was, and the file the link pointed at never sees the new settings.

I'll drop the name parameter from WriteWhole and have it ask FileService for two things. The first is the real file a save of this name replaces, which for a link is the file it leads to. The second is a temporary name beside that file that no other process uses. The temp has to sit next to the target, not next to the link, so the final Replace stays within one folder and the link survives. I won't write through the link: WriteFlushed now always makes a fresh file and never follows a link. By the interface's own comment, Replace carries the target's permissions over and fails on a read-only target, so those cases still end in an error. A write failure still removes the temp.

On load, keepAsBackup calls Replace from the settings file onto kSettingsBackup, which throws away any earlier backup. I'll add a helper that tries kSettingsBackup, then that name with 1, 2 and so on appended, up to kMaxBackups names in all. It skips names that already exist and moves the file with the new Rename, which fails rather than replace anything. Checking Kind and then renaming leaves a gap. If Rename fails and the name now exists, another process took it first and I go on to the next name. If it fails and the name is still missing, the move itself failed and I return that error. When every name is taken, the result is a failure with its own message, so leaveAlone is set and the file stays untouched.

For line endings, whether a lone LF ends a line now depends on FileService::LineFeedEndsLine. That defaults to false and only the Qt service turns it on, so a file edited on Linux and copied to Windows reads as a single line and gets set aside. I'll make ReadLine always split on CR or LF and remove that virtual from the interface and from ParseLines. Reading LF alone on Windows costs nothing.

The decoding check comes after ParseLines succeeds. If either line fails ansi.Decodes, the file takes the same path as other rejected content and is probably set aside, because FromAnsi would replace the bad bytes and the next save would write different bytes. Each codec needs Decodes. On Windows that means MultiByteToWideChar with MB_ERR_INVALID_CHARS, with an empty line counted as decodable. On Qt it means strict UTF-8. The fake codec treats byte 0x81 as undecodable.

Tests should check several things. The temp name includes the fake's processId, so two different ids never touch each other's temp. A failure injected on that per-process temp leaves the old file in place and no temp behind. An existing backup survives, and the new one takes the next free name. A Rename that loses the race moves on to the next name. Having every backup name taken leaves the settings file alone and reports the problem. A file with lone LF endings loads. A line containing 0x81 is set aside, not loaded. If the fake can model links, a save through a link should replace the target and leave the link as it was.